Several test files and two headers do not match the project's formatter output. Long lines run past the column limit, and a one-line lambda is packed in a way the formatter would reflow, so a format check would flag them and their diffs are noisy. The empty-file test in the opened-document tests also builds its expected record with a designated initializer, which is less portable than the rest of the code. I want these files to come out unchanged under the formatter and the empty-file expectation written plainly, with the tests checking exactly what they check now.

The opened-document tests have a case table where the "nul.tlr" entry runs past the line limit. A lambda in the out-of-range table packs two assignments onto one line. The empty-file case compares against `DocumentRecord{.Metric = true}`. Other files have the same formatting drift: a long `WriteBytes` call in the main window tests, a `Corrections` comparison in the document file tests, a `WhenModal` lambda in the label settings dialog test, and the `ReadOpenedDocument` and `LoadFromFile` declarations, whose return type the formatter wants on its own line. Nothing is wrong in behaviour. The files simply are not what the formatter produces.

For most of this I just reflow the code the way the formatter would: wrap the long lines, break the lambda into one statement per line, and split each declaration after its return type. The designated initializer is the one real edit. It needs C++20, and some compilers probably warn about the fields it leaves out. So rather than keep it or brace-initialize positionally, which would depend on field order, I default-construct a `DocumentRecord`, set `Metric` to true and compare against that. A short comment says this is the unit a file without one gets. The expectation stays the same: every field at its default except `Metric`.

No test logic changes. The byte literal for "nul.tlr" keeps its explicit length of 20 so the embedded NUL survives. The same goes for every message string and every correction text. What I have to pin down is that every test passes exactly as before and that running the formatter over these files afterwards leaves them untouched.